When the GUI runs where no one can press OK, as on the offscreen platform of a screenshot run, a message box blocks on a modal dialog forever. In that case the message should go to standard error instead, so the unattended run finishes and its messages are still readable.

Right now QtDialogs::message_box always builds a QMessageBox with the icon, the title (falling back to text::kAppTitle when the title is empty) and the text. It then calls exec(). Under an offscreen platform nothing ever dismisses that modal loop, so the run hangs on the first message. That matters more now that connect_or_disconnect reports port failures through stop() with texts from port_failure_text. A failing port during a screenshot run would sit on a dialog forever.

I'll give QtDialogs an unattended_ flag, false by default and set through set_unattended, rather than detecting the platform inside message_box. The caller that knows it is a screenshot run can decide. When the flag is set, message_box prints one line to stderr, "lg81xx: title: text", and returns without creating a box. The title fallback moves into a local shown_title so both paths use the same title. The box path stays as before: plain-text format and exec(). ask() and the file dialogs probably need the same treatment, which still needs a look. The startup code also has to call set_unattended when it uses the offscreen platform. A test should check that an unattended message_box returns at once and writes the expected line, with the empty-title fallback.